The application state is one flat object: the member register, the configuration, the day's common data and the schedule store all sit side by side. Every routine gets the whole thing, even when it only needs the members or only the configuration, so it is hard to see what a routine depends on or to set up just enough state in a test. I want the state grouped into its natural parts (member register, configuration, common data, schedule store), with routines and tests reaching each part through its group. Window behaviour must stay exactly the same.

Today the member-list window tests build their fixture by writing straight onto the flat state. They set the group codes through State.Config.CfgRec.Grpn, push members onto State.MemberList, set State.MemberCount to 6, and later read back State.MemberList entries, State.MemberCount and State.MemberFileName. Those reads check the StatCode of a member, the count after inserting and deleting a record, the untouched ClubNo after a failed cell conversion, and the save message. All of these fields hang directly off AppState, next to the configuration, the printer settings, the today-date and the schedule pointer.

The trouble is that nothing separates these concerns. DefaultConfig, PrepareReport, ReportPrintoutOf, PrintReportCommand and DefaultCourts all take the whole AppState. That hides what each one really touches, and it lets any of them reach into the member register or the schedule without that showing in its signature. I am splitting AppState into a Members group (MemberList, MemberCount, MemberDataPresent, MemberFileName), a Configuration group (Config and PrnCfg), a Common group (things like TodayDate and ScheduleKind), and a Store() accessor for the schedule data. Free functions then take only the groups they use: DefaultConfig(state.Common, state.Configuration), DefaultCourts(state->Store(), ...), and so on.

I could keep the old flat names as reference members or forwarding accessors on AppState, so that code like this test compiles untouched. I am not doing that. It keeps the flat surface alive, so new code would keep reaching for it and the split would mean little. Windows such as TTolvex12 and TSchemaForm still take the whole AppState, because a window really does span several groups. So the Fixture constructor and the WindowPorts wiring stay as they are. Only the field paths change to go through the group.

In this file the work is mechanical but has to be complete. The fixture setup now writes State.Configuration.Config.CfgRec.Grpn and State.Members.MemberList and State.Members.MemberCount. Every assertion on MemberList, MemberCount and MemberFileName goes through State.Members. The types must not shift on the way. MemberCount stays an int16_t, so QCOMPARE against int16_t(7) and int16_t(6) still matches exactly. The save message is still built as "Wegschrijven van " plus the file name plus " gelukt", now taking the name from the Members group. The other test files need the same treatment: the schedule setup window test, the court defaults test and the report printing test, including the new call shapes of PrepareReport and PrintReportCommand.

The main risk is some production code that still reads the flat fields and keeps a stale copy after the split. If the window wrote to one place and the tests read another, the StatCode and count checks would catch it. So I want every reference to go through exactly one storage location. Removing the old fields outright, with no aliases, makes the compiler find every leftover use.

The tests should pin down that behaviour is unchanged through the new paths. Toggling the turf state still sets member 1's StatCode to "A", and cancelling still restores "-". Insert raises the count to 7 and delete brings it back to 6 after the confirmation question. A conversion error leaves member 2's ClubNo at 22. Failing to open the edit window leaves the count at 6. Committing a hidden grid changes nothing in the register. Since these assertions already exist, rerouting them through the Members group is enough to show the split kept the window's effects on the register intact.